The TcpFrontEnd source uses different brace layouts for trivial functions. The destructor and the port() accessor each take four lines for a single statement, which does not match the project's formatting style. These short bodies should be collapsed so the file formats cleanly and review diffs stay small.

Right now the TcpFrontEnd destructor only calls vanish(), and port() only returns m_server ? m_server->serverPort() : 0. Each still uses the full block layout with braces on their own lines. That is probably what the project's formatter rewrites when short functions are allowed on a single line, so running it keeps producing churn here. I want both definitions on one line each, with the bodies unchanged: the destructor still calls vanish(), and port() still gives 0 when there is no server.

I'm only collapsing these two. The constructor with its initializer list and longer functions like LoopbackAddress, start and readyLine stay multi-line, because their bodies are not single statements. Other files may need the same reformat, and that is worth checking with the formatter. There is no behavior to test. A formatter check that finds nothing to change, plus a normal build, covers it.